The "Редактор отчётов" item in the search window's toolbar does nothing useful today. It is built the same way as several other entries that have no working action behind them. Inspectors who hold the report-editor right (right 12) need it to open their own page on the report service in the browser. Before opening, it should check that a report service address is configured and that the service answers. When it cannot go ahead, it should say why in a clear message: the address is missing, the service is not responding, or the service cannot be reached.

In buildMenus the report editor entry is built in the same loop as "Поиск заявлений ТС по республике" and the other toolbar entries. Each goes through addItem(..., 1, true) and nothing is connected to it, so that trailing true probably marks it as a placeholder. I plan to take this entry out of the loop, build it on its own, and connect it to a new OpenReportEditor on TFrmSearch. That method returns at once unless the user has function 12. If DefReportMNSUrl is empty, it warns "Не определён путь к сервису отчётов." and offers the settings window; it continues only if that window is saved and an address now exists. Next it pings the service under runBusy, using the configured CA file. A ping error becomes an error message prefixed "Ошибка доступа к сервису отчётов.\r\nОшибка: \r\n". An offline answer becomes a warning that asks the user to check the path. Otherwise it opens ReportEditorAddress(base, UserId). The ping and address helpers go into a separate ReportService unit.

The form has to reach the settings window, which the workstation owns, and it has to open a browser, which a test must never do. So I give the form two std::function hooks, ShowOptions and OpenUrl. The workstation fills in ShowOptions, and the constructor defaults OpenUrl to QDesktopServices::openUrl. A signal would suit ShowOptions poorly, because the form needs its answer: whether the user saved. openHelp also goes through OpenUrl, so the help file can be intercepted as well.

For the test I'd rather run a real HTTP endpoint than stub out the ping. That way the request path, the status handling and the transport error are all exercised. A cpp-httplib server bound to any free port on 127.0.0.1 serves /reportMNS/InspectorLogin/ping/. It answers "Service online" while an atomic flag is set, and 503 once the flag is cleared. A qScopeGuard stops the server and joins its thread if a QVERIFY fails early.

The test covers four cases. With no address, the message appears, the settings window is closed without saving, and nothing is opened. With a working address, there are no dialogs and exactly one URL, base + "InspectorLogin/get/" + UserId. With the service offline, the test expects the offline warning and no new URL. For the last case, the test dismisses the guard and stops the server by hand. The next trigger must then show a single message that starts with the access-error prefix; the transport's own error text follows it and is not pinned. At the end the test clears the report address so later tests start clean.